Several test files each carry their own copy of the same small file helpers: reading a file's text and writing text to a path after creating its parent directories. Some fixtures also save and restore an XDG environment variable by hand in SetUp and TearDown. This duplication invites drift, since the copies already differ slightly, for example in whether they open the file in binary mode. The tests should share one set of these helpers, and the environment override should be restored reliably.

In the PlayerSettings fixture, readText and writeText sit in the anonymous namespace. SetUp stashes any existing XDG_CONFIG_HOME in `previous` and sets `hadPrevious`, then points the variable at root/home. TearDown either restores the old value or unsets it. The SettledScale fixture repeats this pattern for XDG_STATE_HOME, and the shader test keeps its own readText, which does not use binary mode. I am moving all of this into a shared support/TestFiles.h. There the environment handling becomes a RAII type, ScopedEnvironmentVariable, which records the prior value on construction and restores or unsets it on destruction. The fixture keeps it in a std::optional, so it can be built in SetUp once root exists and released explicitly in TearDown with environment.reset(). Holding it as a plain member would not work, because the path is not known until mkdtemp runs.

The order in TearDown matters. The variable is reset before Config::resetToDefaults and before the directory is removed, which matches the order of the current hand-written code. The shared readText should keep binary mode, since these settings files are compared byte for byte. This file needs `<optional>` and the new include. The `<fstream>` and `<sstream>` includes stay in place, and I still need to check whether anything else here uses them. The existing settings tests should pass unchanged. Any test I add should confirm that XDG_CONFIG_HOME is back to its prior state, set or unset, after the fixture ends.